The probe only reports one combined content length per input: the longer of picture and sound. That is not enough to decide how far each stream of a part may be padded. We need, for every input, how far the video and the audio reach separately, plus the container's frame count where it exists. A second problem: ASF-style packet lists give packets no duration, so today each such packet ends at its own start time and the measured length comes out one packet short. We want per-stream lengths that count the last packet's span.

Today parsePacketEnds walks the CSV packet list and tracks the largest pts plus duration separately for video and audio. At the end it folds the two into one value through contentLength. When duration is missing or does not parse, it counts as 0.0, so the packet adds nothing past its pts. In ASF, where packets carry no duration, the last video frame and the last audio packet therefore contribute no length at all. In parseProbeOutput, videoEnd and audioEnd come from each stream's header, but they only feed the combined duration and are not kept on InputInfo.

I will move the per-line parsing into a new parsePacketStreams that returns both ends in a PacketEnds struct. parsePacketEnds becomes a thin wrapper that calls contentLength on those ends exactly as before. That keeps the old function's signature and meaning, so its callers stay as they are.

For packets with no duration, I keep the last pts and the most recent step per stream. When a pts is above the highest one so far, the step becomes the difference. A packet whose duration is not positive then ends at pts plus that step. A few details matter:
- The first packet has no step yet (0.0), so it behaves as before.
- Packets that arrive out of order (pts not above last) leave the step unchanged and never lower last.
- Lines of any other type are now skipped with continue instead of falling through.
- A stream only gets a value when its end is above zero. The start time is subtracted from it as before.

In parseProbeOutput I store videoLength and audioLength from the stream headers. I also read nb_frames for video into videoFrames, accepting a count only if it is at least 0 and below 1e12, and using -1 otherwise. The packet-based values are probably meant to replace these header values later for truncated inputs, and the caller that does that still needs a look. The MediaInfo path has to fill the same fields, and the read-back needs per-stream seconds and a frame count.

Tests should pin down the following:
- An ASF-like list with empty durations gives video and audio ends that include one step past the last pts.
- Durations that are present still win.
- A stream with no packets stays negative.
- parsePacketEnds gives the same results as before on lists that have durations.
- An nb_frames that is out of range becomes -1.